Editing a very large cockpit makes the undo history grow without bound. Every step keeps a full before-and-after copy of each record it touches. For a panel, that copy includes the panel's whole id lists, so deleting one record from a panel of 100,000 records stores two copies of the entire list. The history is capped only by step count, so a long session can use far too much memory. Undo and redo should keep only what actually changed in a panel's lists. The history should also have a memory ceiling, dropping the oldest steps while always keeping the newest.

Today CEditStep::WillChange stores CopyFields() of the record as the before copy. Finish stores another copy as the after copy and drops changes whose copies have SameFields. Undo and Redo then call AssignFields with one copy or the other. That is fine for a small record. For a CCPPanel, though, the copy carries m_anObjects and m_anButtonViews in full. A single-id edit on a huge panel therefore keeps two whole lists per step. CEditHistory::Push trims only while the step count exceeds m_nLimit, so nothing bounds memory.

I will keep a panel's id lists as runs instead. I trim the common head and tail of before and after, and keep only the position and the differing middle of each side. RunOf does this and releases the copies' vectors with a swap, so their capacity is actually freed and not just cleared. Finish converts each panel change once and marks it with a runs flag. The change is only dropped as unchanged if the fields match and both runs' before and after are equal. This matters because the lists no longer live in the copies that SameFields compares. Finish can run again while a burst continues. In that case the fresh after copy again contains full lists, so I strip them from it, because the runs already describe the lists.

Applying a change goes through one helper, Assign. For a plain record it is still AssignFields. For a panel I move the live lists out first, assign the copy (whose lists are empty), and then splice: I erase the run of the state being left and insert the run of the state being entered, and move the lists back. I clamp the position and erase length to the list's size so a mismatch cannot run off the end. I chose this over a general diff or a per-edit log because typical edits are a contiguous insert, delete or move within the list. A prefix/suffix trim captures those in O(n) with no new bookkeeping in the callers.

For the memory limit, each step records an estimate of its size when Finish runs. I estimate each copy as the text it serializes to through CLineWriter plus sizeof(CCPObject). I add the ints held in the runs, the held records, the moves, and the step's name. This is approximate but proportional, which is all a ceiling needs. CEditHistory keeps a running total. Push subtracts the undone steps it discards and adds the new step. It then calls DropOldest while the count exceeds the limit, or while the bytes exceed m_nByteLimit and more than one step remains, so the newest step always survives. TakeLast and Clear keep the total in step. Subtraction is clamped with min so the estimate can never underflow. DropOldest keeps the existing saved-marker rule: when the saved state was the oldest kept, it falls to -1.

The header needs the ListRun type, the new Change fields, Bytes(), and SetByteLimit with a default. Change now has default member initializers and three more members, so WillChange builds it field by field.

Tests should cover these points. Deleting one id from a large panel should leave a small Bytes(). Undo and redo of inserts, deletes and reorders at the head, middle and tail should restore both lists exactly. A panel edit that leaves fields and lists equal should produce no step. Finishing the same step twice should still undo correctly. A small byte limit should drop old steps but keep the latest, adjust the saved marker, and keep the history total consistent through Push, TakeLast and Clear.